When a statement fails a constraint, the PostgreSQL storage passes the server's own message through, for example one mentioning "duplicate key". The SQLite storage reports the same failure differently. Clients should get the SQLite storage's wording, such as "UNIQUE constraint failed: U.A", whichever storage is in use.

Today the PostgreSQL connection keeps whatever text libpq gives for a failed statement, with trailing newlines trimmed. The test AFailedStatementLeavesTheTransactionGoing only looks for "duplicate key" somewhere in store->error(). So a client's message depends on the storage behind it. Asking the server for different wording is not the way to fix this. Instead, I map the result's diagnostic fields (sqlstate, table, column, detail) to the SQLite texts after the error is recorded. The column names for a unique violation come from the "Key (...)=(" detail. They have to be split on ", " and unquoted, and a composite key lists each column as table.column. If a field that a constraint violation's text needs is missing, the PostgreSQL text stays.

The test should check the exact strings. A duplicate insert into U must give "UNIQUE constraint failed: U.A", and a NULL insert must give "NOT NULL constraint failed: U.A". After both failures the transaction must still be open, and a later insert must still succeed.